Large grids use far more memory than their text needs. Loading a file with around a million cells stores each cell as its own string, and each one carries per-string overhead that adds up. Cell text should be held much more compactly, so big schedules load and stay in memory cheaply. This must not make work on whole columns slow. Loading, saving, and converting cells to their stored form must stay linear even when a hostile file makes many cells need fixing. Saved files must stay exactly as they are today, and cells must read back the same.

Today every grid column is a QStringList, so each cell is a separate QString with its own header and allocation. loadCells fills a QStringList per column through decodeCell. That function takes Qt's Latin-1 path when no byte falls in 0x80..0x9F, and otherwise decodes and squeezes the result, because the general decoder's string can be larger than its text. The squeeze only trims capacity. It does nothing about the per-string cost, which is what a million cells really pay.

The grid's columns are moving to CellColumn, which I expect to pack a column's text together and hand cells out as QStringView. In this file that means loadCells builds a CellColumn directly. The helper becomes appendCell, which pushes either a QLatin1StringView of the raw line or the decoded QString straight into the column. I reserve the row count up front, passing 0 for text size because I can't know it before decoding. I squeeze once the column is filled, then hand it to setColumn. The existing rule stays: the old column is cleared before its replacement is built. Lines past the end of the file still come back empty and become empty cells.

gridLines now walks QStringViews, so oneLine takes a QStringView. It has to produce a QString in any case, so it copies first and then flattens CR/LF as before. For a plain cell this is one copy per saved line, which the old code avoided by sharing. I accept that, because a view can't be shared. The replacement order stays the same: "\r\n" first, then a lone '\r' or '\n'.

makeAsStored is the part that needs real thought. It used to call grid.setCell for every cell whose stored form differs. With a packed column, setting one cell probably shifts all the text after it. A file built so that many cells need converting would then cost quadratic time. So I keep the per-cell check: skip plain cells, and otherwise compute decode(encode(oneLine(cell))) and compare it to the view. But I only record fixes as (row, text) pairs. If a column has any fixes, I build a new CellColumn in one pass. It is reserved with the old size and textSize, takes the fixed text at recorded rows and the old view elsewhere, is squeezed, and replaces the column. Because fixes are collected in ascending row order, a single cursor is enough for the merge. I hold a const reference to the column while scanning, and I call setColumn only after the rebuild, so no view dangles. The changed flag is set only when some column actually had a fix.

Other places have to follow the same pattern. GridData swaps its storage and gains cellView. The editor's clearColumn and incrementColumn build whole columns instead of setting cells one by one. The import planner edits QStringList copies and writes each column back once. Anything else that still loops over setCell probably needs the same look.

Tests should pin down several things. A load then save must reproduce the file byte for byte. That must hold for Latin-1 cells, for cells with bytes 0x80..0x9F, and for files shorter than their declared counts, where the missing cells come back empty. makeAsStored must replace only the differing cells, leave their neighbours and row order intact, and report false when nothing changes. Cells containing line breaks must still save on one line. A column where most cells need fixing should finish quickly.